The Add Affirmation and Edit Affirmation dialogs don't place their main button where the other dialogs do. Our dialogs should end with their main action (Add, Save, Add All, Delete, Clear All) after Cancel, so people always find the confirming button in the same spot. In the editor dialog, Add or Save can end up on the wrong side of Cancel. I want every dialog to follow the same order, and I want the accessibility tests to enforce it for every dialog, not only for the red destructive ones.

AffirmationEditorDialog adds its Save/Add button to the QDialogButtonBox with ActionRole. Cancel goes in with RejectRole. A button box lays buttons out by role group, following the style's layout policy, not in insertion order. An ActionRole button sits in a different group from a confirming button, so it can land before Cancel. The other dialogs probably put their main button in a confirming role already, which would explain why only the editor looks wrong. I still need to check BulkAddDialog, ConfirmDialog and ClearHistoryDialog.

The fix that follows the framework is to give the editor's button AcceptRole instead of reordering widgets by hand. That keeps the platform layout logic and matches how the rest of the dialogs are built. There is one side effect to check. An AcceptRole button makes the box emit accepted() when clicked. The editor connects only rejected to reject and wires save_'s clicked signal directly to save. So as long as nothing connects accepted to accept, a failed validation in save still leaves the dialog open. I need to confirm that no such connection exists. save_ stays the default button, so Enter behaves as before.

For the test, DialogsShowTheirTitleInsideAndCancelAsAText already loops over all five dialogs. I'll give each case the label of its main action: Add, Save, Add All, Delete, Clear All. In each dialog I'll find the button with that text and assert that it exists. Then I'll map both Cancel's and the action's origin into dialog coordinates and require Cancel's x to be strictly less than the action's x. Comparing in dialog space avoids false passes when the two buttons have different parents. The existing dark-red text check should now run only when the case's action is Delete or Clear All. It should run against the button found this way, rather than scanning for those labels in every dialog.